Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit or are wrapped differently from how the formatter would wrap them. The code should match what the formatter produces, so that real edits are not buried in whitespace churn.

In this file, the markupcommands include sits before toolbarstrip. Sorted order puts mainwindow/frame/toolbarstrip.h ahead of mainwindow/insertion/markupcommands.h, so the two lines swap. In fillTable, the "Insert" button call passes its lambda with the body broken over three lines. The lambda body is short, so the formatter would instead break after the last string argument and keep the lambda whole on a continuation line, aligned with the opening parenthesis. That matches the "InsertRow" call just below it. Neither edit changes behaviour: the captured values, the wrapPair(tableSkeleton(...)) call and the include set all stay the same.

I could hand-edit only the lines that bother me, but running the formatter across the tree is more consistent. It also catches the other over-long lines, such as the Cancel-button chains and the long file-filter strings. There is one new thing to test: Return in a table-wizard cell now ends the cell's edit instead of pressing OK. A clean build, an unchanged toolbar (the same Insert and Insert Row buttons) and a check of Return in the table-wizard grid are enough.